The shared atomic file replacer always creates new files with permission 0666, less the umask. Two callers need owner-only files, because an exported key tree may hold password hashes. Those callers each keep their own temp-and-rename code to get that mode. The replacer should let a caller choose the new file's mode, so these callers can drop their hand-rolled copies.

Right now ReplacingFile::Create opens its temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. ReplaceFileContents just chains Create, Write and Commit. The private-file writer and the registry export's writeWhole need 0600, so they don't use this class. Each rolls its own temp name, open, write, close and rename. Those copies differ in subtle ways: one reuses a fixed ".new" name after an unlink, the other uses a pid-based name with O_TRUNC and loops over partial writes with fsync.

I'll add a mode_t parameter to Create and to ReplaceFileContents and pass it straight to open. It defaults to 0666 in the header, so existing callers keep their behaviour. The header comment should say the mode is reduced by the umask. Then both callers become one call with 0600. writeWhole builds its message from errno, which ReplaceFileContents documents as set on failure. The mode applies only when the temporary file is created. I still need to check what Commit does about a target that already exists with other permissions. A test should create a file with 0600 and check that the result carries no group or other bits. It should also check that the default still gives 0666 less the umask.